Writing a PDB file from a model whose model number is above 9999 loses a digit. This happens, for example, with a model read from mmCIF that numbers it 10000. The PDB MODEL record has room for only 4 digits, so the file no longer says what the model holds. Such a write should be refused with a clear message, as identifiers and residue numbers too wide for the form already are. mmCIF output should still accept these models.

Before writing, the fault check walks every atom. It checks each chain id once at the chain's first atom, and each residue at its first atom, against the widths the PDB form allows. Residue numbers are limited to -999 to 2436111. Nothing looks at the model number, but the MODEL record has only columns 11-14 for it. A serial of 10000 or more would be cut silently and the file would read back wrong. I'll give the walk a last_model, the same way it has last_chain and last_residue. When writing PDB and the serial is above 9999, it refuses with "the model number N is outside 1 to 9999, which the PDB form holds". The library probably numbers models from 1, so I only check the upper bound.

The header comment that lists the PDB limits has to gain the model-number range, and so does the internal note on why the columns matter. Tests should pin down that 9999 writes as PDB, that 10000 is refused for PDB but written as CIF, and that the command-line run reports the refusal for a work model taken from mmCIF.